The map dialog, the document window and the Tiger mapper each carry their own copy of the code that prints a picture and opens a print preview. That code covers the busy cursor, creating the preview window, calling PPrint or PPreview, and restoring a minimized preview frame. Any fix or tweak to printing has to be made three times, and the copies can drift apart. Printing and previewing should behave the same everywhere, with one place to maintain.

Today DlgMap::fPrint calls preparePicture, then puts a wait cursor on itself and on m_ctx.mainWindow. It restores the cursors through a qScopeGuard over QPointer-guarded widgets. It creates an frmPrintPreview through m_ctx.windows.create, marks it WA_DeleteOnClose, and invokes PPrint with the QImage. fPrintPreview returns early without a main window, opens or reuses the child via openChild, calls showNormal on its QMdiSubWindow frame, and invokes PPreview. frmDocument and frmTigerMapper contain nearly identical blocks. The only differences are the image member and, in the Tiger mapper, a variable named printer. The fix is to pull these into two shared helpers in a new print header: one taking the context, the calling widget (needed for the cursor) and the image, and one taking just the context and the image.

I want one free-function module rather than a base-class method, because the callers are a dialog and MDI children with no common print ancestor. The caller-specific steps stay where they are. That covers preparePicture in DlgMap, the "Nothing to Preview" check in the Tiger mapper, and its hiding of an existing preview frame before printing. Once the helpers exist, the QMdiSubWindow include can leave each caller, and the QScopeGuard include can leave the document window and the Tiger mapper. The helper must keep these behaviours: a null main window, a failed preview creation, and a widget destroyed before the cursor is restored. A test should check that the cursors are reset after printing, that preview does nothing without a main window, and that a minimized preview is shown normally.